The follow-shape benchmark reports, for each source with follow off and on, how far layers move per step, the largest move, the coherent share and so on. For the L-into-T crossfade, those numbers cannot be judged on their own. The shapes in a crossfade do not move, so the layers have to travel from where they start to where they end, and some movement is unavoidable. I want the benchmark to also print the least movement any layout would need for that crossfade, next to the measured figures. That would show how close the follow mode comes to the best possible result, and how much room is left to improve it.

Right now the benchmark loop builds each source's frames and, for follow off and on, calls `press` and passes the result directly into `measure`. It then prints a markdown row and keeps a CSV line. Because the `Outcome` is used inline, its tracks are gone by the time the rows are printed. To compute anything from the crossfade's tracks, I first need to keep the `Outcome` in a local. For the source named "L crossfading into T" with follow on, I then derive a bound from it and keep its `Row`. Names are compared through `std::string`, since a plain `==` on the name would probably compare pointers. After the table, one summary line prints each bound beside its measured counterpart, before the CSV header.

What a bound means here: each track starts at a first-frame position and ends at a last-frame position. Any layout has to carry the first set of positions onto the last set under some pairing, so the bound is a minimum over pairings. Measured figures are given in layer sizes, so the bound needs sizes too. I use the sizes this run gives the layer ending at each last position, which means the bound is relative to this run rather than absolute. That is acceptable, because the goal is to compare against the same run's moves.

The mean-move bound is a least-total-distance assignment, which a plain O(n³) Hungarian method solves. I divide that total by the mean size times tracks times steps, and the measured mean is normalised by the same unit. I considered a greedy nearest-neighbour pairing because it is simpler, but it gives an upper figure, not a lower bound, so it would defeat the purpose.

The largest-move bound: a layer travelling d over steps of sizes s_f moves at least d / Σs_f in some step. The best pairing minimises the worst of these ratios, which is a bottleneck assignment. I sort all n² ratios, binary-search for the smallest threshold whose allowed pairs still admit a perfect matching, and test each threshold with Kuhn's augmenting paths. The recursion goes through `std::function`, and `<functional>` is already included.

The coherent bound: steps under a quarter size count as coherent. For each pair I start with every step contributing a quarter of its size. I then upgrade the largest sizes first to a full size, one at a time, while the reach is still at most d, counting the upgrades. That count is capped at the number of steps, so a pair that cannot be reached costs every step. A Hungarian run on those counts gives the fewest incoherent steps, and one minus that over n·steps is the best share. The check uses `reach <= d`, so reaching exactly d still costs one more step. That is slightly pessimistic, but it is what I want. `std::accumulate` needs `<numeric>`, and `hypot` and `INFINITY` come through the existing math include, which is worth confirming.

On edge cases: if the crossfade source is missing or renamed, the bound and measured values stay zero-initialised, and the printed line will show zeros. That is harmless but misleading, so I should keep the name in step with `kSources`. If there are no tracks, `all.size() - 1` underflows, but the crossfade always has layers, so I leave it as is. The header comment has to mention the new printed line. Separately, the fade code now keeps its shortest paths and kernel across frames while the grid and cells stay the same. That should change only speed, not these figures.

For tests, I would check the Hungarian routine against brute force on small cost matrices. I would also check that Kuhn's matching rejects a matrix with an all-false row. Finally, on the crossfade run, each bound should not exceed its measured figure, and the best coherent share should not fall below the measured one.